Several records dialogs (Tdelds, Tnovaf, TNovoCadastro and likely others) each build their own OK/"Cancelar" button row by hand. Each one repeats the object names btnOk and btnCancel, the default-button flag and the Cancel-to-reject wiring. These copies can drift apart. The dialogs should share one definition of that row so they stay consistent, with no visible change in how they look or behave.

In Tdelds the constructor puts an OK and a Cancelar button on Panel1. It marks OK as default and wires Cancel to reject and OK to Tdelds::OkClick. It then lays both out in an QHBoxLayout owned by the panel, with zero margins and a leading stretch. Tnovaf and TNovoCadastro repeat the same pattern, except their buttons sit on the dialog itself in an unparented layout without zero margins, and their OK goes straight to accept. I want one helper that takes the dialog, builds the stretch-plus-two-buttons layout, and sets the names, default flag and Cancel wiring. It can optionally hand back the OK button so Tdelds can attach OkClick. The simpler callers then drop their QPushButton include.

Tdelds differs in two ways. First, its buttons lived on the panel. The helper returns an unattached layout, so I set the zero margins and install it with panel->setLayout, which should reparent the buttons into Panel1. Second, if the helper connects OK to accept for the other dialogs, Tdelds would accept before or regardless of OkClick. I still need to check how the helper handles that when the OK pointer is requested. A test should check for each dialog: the btnOk and btnCancel names, that OK is the default button, the Cancelar text, that Cancel rejects, and that in Tdelds clicking OK runs OkClick.